When a stopped upload of older logs is carried on and some of its remaining logs sit in a folder that isn't there right now, such as a drive that isn't mounted, those logs get lost. That only works out if nothing else is left to upload. If other logs can still be reached, the missing ones are passed over as gone, the rest go up, and the upload is marked finished. It is then never offered again.

What's wanted: upload whatever can be reached, and keep the unreachable logs in the upload's plan. Tell the user which folders couldn't be reached. Leave the upload unfinished so it can be carried on once the folder is back. A log whose folder is present but which has itself disappeared should still count as gone.

Right now `carry_on` has no notion of a folder being absent. For each left path that isn't pending it checks whether the path was skipped as unreadable and otherwise treats it as gone from its place. For begun files it re-runs `check` on the path. So a log on an unmounted drive ends up passed over, the same as one that was deleted. The job side has `unreachable_folders`, which looks at the saved state for left or unfinished logs whose parent isn't a directory. It only consults that when `found.logs` is empty. When anything else is found, the upload runs, and `Run::go` sets `state_.finished = true` unconditionally. The unreachable logs silently drop out of the plan.

I'll make the decision in `carry_on` itself, because that is where a left log is judged gone, moved or re-checked. Doing it afterwards in the job would mean undoing a "gone" verdict that has already been recorded in `found.skipped`. A small `out_of_reach` helper checks `is_directory` on the parent, using an `error_code` so that a failure also counts as not there. If the folder is absent, it calls `drop_skipped` for the path and collects it. It runs for left paths right after the pending test, and for begun files before they are re-checked, so a begun file under a missing folder stays out of `taken`. `carry_on` then returns these paths. Its declaration and comment need updating to say they are taken out of the finding.

The collected paths go to `upload` through a new `later` field in `Options`. `Run::go` appends them to `state_.planned` after the logs it is about to upload, so the saved plan still counts them. It sets `finished` only when `later` is empty. In the job, `unreachable_folders` shrinks to a `folders_of` helper that deduplicates the folders of the returned paths. The "can't reach the logs left in … now" line is pushed alongside the passed-over lines, whether or not anything was found. The empty-finding branch finishes the state only when `later` is empty.

A test should stop an upload partway through with one begun log and one other log in a separate folder on a "drive". It should then carry it on with something moved aside, in three cases. With the begun log's folder away, that log waits. With the whole drive away, the nested folder's log waits; a missing grandparent still leaves the parent absent. With only the other log file moved, its folder is still there, so it is reported as gone. For each case the test should check that the reachable log reaches the processor, the out-of-reach line appears once exactly when the log waits, the "gone" passed-over line appears otherwise, `finished` is the opposite of waiting, and the saved state still shows the upload as stoppable when something waits.